When a whole-file save or read fails, today's result is only a bare message string, or sometimes just false. Callers such as the PNG writer and the BDF font loader cannot pass along why the disk operation failed. File helpers should return a real status carrying the underlying detail, so user-facing errors can explain the cause.

Today ReplaceWhole hands back an optional string on failure, and the test checks that it contains "read back". WriteWholeFile and ReadWholeFile report only success or failure, with bytes returned through an out-parameter. So the PNG writer and the BDF loader fall back on fixed text, and the BDF message even guesses that the file is unreadable or larger than the size limit. I'm moving these helpers onto the project's existing Status and Result types, the same ones WriteBackOsFiles and ReadBdfFont already use, instead of inventing yet another error shape. Each caller then keeps its own headline FileError and copies the helper's failure detail into it.

Every caller has to change: the picture reader, the font loader, and probably LoadOsFiles, which now returns its set rather than filling one in. In the read-back test I assert that the status is not ok and that the detail names the read-back mismatch more exactly ("read back differ"). I also check that the file on disk keeps its 64-byte size.